The failed-file list in a replication job's progress section builds a separate widget for every row: a folder label, a name label and a size label per file, inside a scroll area. With up to a thousand failures this is slow to build and slow to move. The list also cannot take a new set of failures in place; it has to be thrown away and made again. I want the list to show the same folders, names, sizes, indents and tooltips, cheaply at any length, and to be updatable with new files while it stays on screen.

Right now the constructor walks `groups(m_files)` and makes widgets directly. Each folder heading is a `QLabel` in the fixed-pitch font with a tertiary colour and margins 12, 8, 12, 2. Each file is a `QWidget` with an `QHBoxLayout` holding a `MiddleElidedLabel` and, when the size is at least 1, a size `QLabel`. The rows sit in a `RowsScrollArea` whose height grows with its content up to `scrollHeightLimit()`. The old comment says why the box is painted by hand: a style sheet would be applied to each of the up to a thousand labels, one by one. So the cost is the widget count itself, and every name label also elides again on each resize. The list has no way to take new data, so the detail view has to delete it and build it again.

I'll make the rows data. A small row struct holds a folder flag, the text, the size and the indent (12, or 24 under a folder), and `rowsOf` flattens the groups into it. A list model built on the shared `ReplicationRowsModel` template in `ReplicationRowsView.h` exposes the rows through display, tooltip, `FolderRole`, `SizeRole` and `IndentRole`. The view is a `ReplicationRowsView` created with `scrollHeightLimit()`, and it probably takes over the height-limited sizing that `RowsScrollArea` did; I need to check that. I'm choosing a model and view over keeping widgets and trimming them, because only a view paints just the visible rows. `setUniformItemSizes(true)` keeps layout cheap with a thousand rows, and the stranded outcome list in the other file uses the same view and model pair, so both lists share one mechanism.

A delegate does the painting. It draws the item panel first, so selection still shows. Every row is one caption line high plus 8. That is the one visual compromise: a folder heading used to have a larger top margin. I get the gap back by drawing the heading at the bottom of its row in the mono font and the faint colour, so the space above still sets groups apart. A file row draws its size right-aligned in a monospace-hinted caption font, then the name elided in the middle in the room left, with a 12-pixel gap between them. When the row is selected, both colours switch to the highlighted text colour. Folders are enabled but not selectable, so only files can be picked.

There are some edge cases. Names must still appear as plain text and never as markup. Painted text can't be read as markup at all, so that part is handled. The tooltip stays wrapped in escaped `<html>` so that a name like `<i>notes` shows as written. Folder rows get no tooltip. The summary label becomes a member with `Qt::PlainText` set. An empty file still shows no size, because `SizeRole` returns an empty string below 1. When the available width is short, the name width is clamped at zero.

Beyond the widget itself, I'll add `setFiles`. It replaces `m_files`, resets the model rows, and changes the summary text only when it actually differs. The detail view can then keep one list and update it in place; its failure holder now spaces its parts by 8, and the failed list is hidden rather than deleted. I still need to check how the model's `setRows` behaves when the rows are unchanged, which is probably why the row struct has a defaulted `operator==`. A `rows()` accessor on the list gives tests the view.

The tests should stop looking for child labels and read the model instead. They should check the folder text "a/b/", exactly one size equal to `formattedBytes(1500)`, two files with indents 12 and 24, and raw markup names in both the display text and the escaped tooltips. Copy must still put every full name on the clipboard, one per line.